The message-aware single-input read, MsgStartReading, has no test that fixes how it counts input subsampling or how it acts on a sequential module. Its run should live on the input itself, so a read that ends early (killed, or ended by a message) goes on with that run at the next call, unlike StartReading, which starts a fresh run each call. On a sequential module, MsgStartReading should give nothing, data or not, yet still let the previous element go. Without a test, either behaviour could change quietly and break modules that rely on it.

The two reads differ in where the subsampling count lives. StartReading counts locally, so every call starts a new run. MsgStartReading keeps its count in the input's subsamplingCounter, which is what lets it resume after being cut short. With a subsampling of 3 and element 1 already taken, a killed MsgStartReading should leave the counter at 1, and the next call should give element 3 out of 2, 3 and 4. A killed StartReading should leave the counter at 0 and give 4. I still need to check that the implementation really does this, but these are the values the test will assert.

I'll write one test that runs both paths in a small table. A killed read is the simplest way to end a read early. I publish 1, start the read asynchronously, wait for exactly one blocked wait, and call Die. The read should throw 0xDEAD. Then I restart the reader, publish 2 to 4, read once, and check three things: the stamp, that the counter is back to 0, and that the reader holds only that element through HeldBy on its readerIndex. The stamps 3 and 4 show that one path resumes its run and the other restarts it.

For the sequential edge, I set threaded to false and publish 5. MsgStartReading must return nullptr, hold nothing because the previous element is released, and leave insideStartReading at 0. A plain StartReading afterwards then shows that nothing was consumed: it gives 4 after the message path, since that path stopped at 3 and 4 is still unread in the FIFO, and 5 after the plain path. The multi-input tests elsewhere cover MsgStartReading over several inputs, so this test covers only the single-input form.